When the backtest is given a history file that opens but whose tables are damaged, for example a column renamed, nothing is reported. The run finishes and every race quietly counts as having no history, so the figures look plausible but are wrong. A history that can't be opened is already reported once. One that breaks during reading should be reported the same way, while the run still completes. Separately, a race file should only be matched to held history for that same race, not to an earlier year's race that has the same file name.

Today `Win1MovementOf` looks up the held race by the odds file's path alone. It then reads the file's modified time and rejects the match through `IsOfHeldRace`. The name lookup returns a single race, so when the store holds several races under one file name, probably an earlier year's and this year's, the time check can throw away the one it was given even though a matching race exists. I'll pass the modified time into `FindRace` so the store picks the race that fits the file. A file with no readable time simply gets `NoHistory`. The history command gets the same time-aware lookup, so both agree on which race a file belongs to.

The bigger gap is in reporting. The local opener checks `HistoryFileExists`, opens read-only and reports to the visitor only when `IsAvailable()` is false. A database with a broken schema probably still opens and is "available", and the failure appears only when `Versions` or the lookup runs. The store records that failure as a problem, and nobody ever takes it, so each race falls through to `NoHistory`. I'll keep the open-time report, built on a shared read-only opener that returns null when no history file exists. After the race loop I'll call `TakeProblem` once and pass anything pending to `OnHistoryProblem`. Checking after every race would report the same fault many times. Checking once at the end keeps it to a single message and lets the run complete.

On edge cases: when the store was unavailable at open, it is already reported and replaced by null, so the end check sees no store and cannot report twice. When there is no history file at all, nothing is created and nothing is said. The return value stays `BacktestEnd::Complete` in every case. A read failure is information for the user, not a reason to abort. The history command and the odds-movement form should also take and show the store's problem instead of showing "no history", and the command should open read-only too.

A test should build a folder with history and rename a column in `odds_version`. It should then check that the run completes and that the history problem mentions the broken structure. It should also check that the races still count as `NoHistory`, so the existing movement tallies are unchanged apart from the new message.